Tests of an SSH connection can run it over any stream, but they cannot say what happens once a client opens its first session channel: the connection always starts the real session task. That makes the channel and session path hard to exercise in isolation. Tests should be able to supply their own session task, and to drive a connection over the connection task's real throttled stream as well.

The test overload of run_ssh_connection takes an executor that must be a strand, a ConnectionStream, the address key, the server state, the session_started flag and an identified callback. When the first session channel opens, the connection calls start_session_task directly. A test therefore cannot watch what SessionStart is handed over, or stand in a fake session and see how the connection behaves around it. I am also moving the Connection class out of connection.cpp into a private shared header, so that the libssh callbacks can live in their own callbacks.cpp. Connection will keep a start_session_ member and call that instead of the free function.

I will add a SessionStarter alias in session_start.h, a std::function with start_session_task's signature. The overload gets a last parameter of that type that defaults to start_session_task. That keeps every current caller compiling unchanged and avoids a separate test-only hook. The header now needs session_start.h. ThrottledConnectionStream is private to connection.cpp, so I will expose make_connection_stream(ThrottledStream) to let callers wrap a real stream for the overload. A test should pass a recording starter and check that it is called once, on the first session channel only, with the expected SessionStart contents.